A long report keeps every one of its lines in memory, both while it is read and while its pages are painted. Memory should stay bounded to roughly a page's worth of lines, while every page still shows its own lines in order and the totals still count every record.

Today the three-argument RunReport connects the handle and chooses the SQL dialect inline. It picks kind "F" when db.IsSqlite() and "C2" otherwise, then hands off to the four-argument overload. The report data is moving from a flat Lines vector to band storage that holds only a few hundred bands at a time. Code beyond the report run will probably need the same connection-matched dialect. Repeating the sqlite-or-server choice in each caller would let the copies drift apart. So I am pulling "connect, then return the dialect for this connection's kind" out into its own declared function, and RunReport keeps its current behaviour by delegating to it.

It returns a const reference from TSqlDialect::ForKind. That is fine only if ForKind hands out long-lived instances, which I still need to confirm. Callers may now connect more than once, so Connect should be harmless when the handle is already open; that also needs a look. The header comment should say that the function connects. Tests should pin down that RunReport results are unchanged, and that a long report on both desktop and server connections keeps Bands.Held within its limit while Range and All still return the right lines in order.